The random-text generator used by the serializer tests never produces very long strings. That leaves untested how item and blob reads handle text near the longest a read holds. We want the generated inputs to sometimes include such near-limit strings.

AnyText picks one of six kinds of text with cases.Below(6). The kinds include hex runs of 16 or 132 digits, short random text from cases.Text(20), and a fixed table of tricky values: numbers at type boundaries, padded numbers, booleans, IPv4 and IPv6 forms, escaped entities and a UTF-8 sequence. None of them comes close to the roughly 500-character length that I take to be about the most a single read holds. So the paths that truncate text or leave an item out, such as ReadBlobProperty's "no text shows whole" rule, are probably never hit by a long plain value.

I'm widening the choice to Below(7) and adding a seventh case. It returns a run of 'w' of length 500 plus cases.Below(20), which runs from the limit to just past it rather than sitting on it exactly. A single repeated letter keeps any failure easy to read.

Adding a case shifts how often each existing case is drawn, and it changes which sequences existing seeds produce. Recorded seeds may therefore need a fresh look. A test should check that values just under the limit are shown whole and values just over it leave the item out, never silently cutting it short.